Several codecs and the path model each carry their own copy of the same low-level helpers: which bytes may appear in a name, unaligned reads of numbers from raw buffers, a hash over path segments, and a hand-written open-addressing table. The copies differ in small ways and drift apart, and a fix in one is not picked up by the others. This file should use one shared implementation of each, while keeping exactly what it accepts as an element name, how it decodes typed values, and how it links each element to its parent.

This file has three private helpers that exist elsewhere in the project too. `isElementName` accepts a non-empty run of ASCII letters, digits and underscores. The value reader has a `read<T>` template that memcpys a `T` out of a byte pointer, which it uses for every numeric dtype and for the raw half-precision bits. `Emitter::linkChildren` defines its own segment hash, `mix`, a multiply-xor over each segment's bytes folded into a running value seeded with 1. It then sizes a power-of-two table of at least 16 slots and at least `2 * n`, and probes it by hand twice: once to insert every element path (a later element with the same path takes the slot), and once to find each element's parent by hashing its first `len - 1` segments.

The same ideas are duplicated in the text writer (byte classes, a segment hash), in the JSON reader (`load8` and a probing key table), and in `Path.cpp` (a name-byte table). Each copy is slightly different. I am moving all of them onto shared helpers: `util::isName` for the name check, `util::load<T>` and `util::load16` for unaligned reads, `util::hashBytes` for chaining a hash over segments, and `util::halfFullSlots` with `util::probe` for the table. I am not keeping a local wrapper around any of these.

For the name check, the shared predicate has to match `isElementName` exactly. Empty is refused, a leading digit is allowed, and every byte of 128 or above is refused. That is the same set that `Path.cpp` used for named segments. It is not `util::isIdentifier`, which also rejects a leading digit. Picking that one would change which object members `build` accepts as children. The loads must stay memcpy-based, because the offsets into the value buffer need not be aligned.

In `linkChildren` the hash chain now starts from 0 instead of 1, and each step is `util::hashBytes(seg, h)`. Changing the seed is harmless. Both `full` and `parentHash` come from the same chain, so an element's parent hash still equals the full hash of the parent's path, and the empty prefix hashes to the seed on both sides. The probe keeps one predicate for free slots (value 0) and a factory `pathIs(i, len, h)` for the match test. A slot matches when its element's full hash is `h`, its path has exactly `len` segments, and those segments equal the first `len` segments of element `i`. This is the old `samePrefix` check with the hash comparison folded in. For insertion I write `i + 1` at whatever slot the probe returns, free or matching, so last-one-wins is kept. For the parent lookup I use the slot only when `found` is set, and otherwise leave `none` as before.

I am relying on `util::probe` stopping at the first free slot or the first match and reporting which one it stopped at. I also rely on `halfFullSlots` returning a power of two with enough free slots that the probe always terminates. I still need to check both contracts in the header, since `mask = size - 1` depends on them. With `read` gone, `<cstring>` is no longer needed here.

Tests should pin several things. Member keys starting with a digit still become elements. Empty keys and keys containing non-ASCII bytes still make `build` fail. Every numeric dtype, including Float16 and 64-bit values at odd offsets, decodes to the same number. Linking should still attach children under the right parent when paths repeat, with the later element winning. An element whose parent path is absent should get no parent. Single-segment elements should still attach to the root.